The rule that "no" or an empty value means a description names no file is written out separately in several places: start clips, backdrops, button sounds and the command click sound. The copies could drift apart. It should live in one place and be tested, including that only exact lower-case "no" counts.

Today two source files each keep a private helper, Names, in an anonymous namespace. It returns true when a value is non-empty and not "no". The command dispatcher spells the same test inline: !sound.empty() && sound != "no". These three copies agree now, but nothing keeps them in step. The value parsers header already holds the shared readers for description values, such as ReadValue, ReadList and ExpandDrive, so I'm declaring NamesFile there and defining it next to ExpandDrive. The two local helpers go away, and the dispatcher's condition turns into a single call. The behaviour stays identical: the comparison is exact and case-sensitive.

That case sensitivity is the edge worth pinning down. Dialog descriptions keep their case, so "No" is a real file name. A table test should show that only "" and "no" give false, while "No", "none", "no.wav", "n" and "click.wav" give true. While I'm in the header I'm also moving the project include below the standard ones and rewrapping ReadList's declaration.